The CP932 round-trip fuzzer does not check that decoding keeps CR, LF and NUL bytes as they are. If a decoder folded one of them into a double-byte pair, line breaks or string terminators would silently change. The fuzzer should catch that.

Today the fuzz target decodes arbitrary bytes to `shown`. It checks that `shown` is well-formed UTF-8, and that `encode`, `encodeExternal` and `encodedLength` bring it back to exactly `input` at `size`. That round trip does not prove control bytes pass through alone. A decoder could take a lead byte followed by `\n` as a pair, map it to some code point, and encode it back to the same two bytes. Round-trip equality would hold while the decoded text has lost a newline. CR, LF and NUL should never be trail bytes.

The simplest invariant is that each of the three bytes appears the same number of times in `shown` as in `input`. I plan to compare `std::count` on both strings in a loop over `'\r'`, `'\n'` and `'\0'`, which needs `<algorithm>`. UTF-8 output never uses bytes below 0x80 inside multibyte sequences, so counting bytes in `shown` is sound. Checking positions would be stricter, but it gets awkward because pair widths differ. I'll also update the header comment to state the new property.